The backup-all CLI test builds its expected "file" paths with forward slashes and splices the test folder path into JSON text as-is. The program writes paths with the platform's own separators, so this expectation cannot hold on Windows. The test should pass on every platform.

Right now the test dumps the expected JSON to a string and replaces every "BENCH" with the raw Path("bench"). The "/" that follows BENCH in each "file" entry stays a forward slash. The Path helper in the fixture is being changed to return make_preferred() paths, to match what the program writes. On Windows that means backslashes. Dropped raw into JSON text, a backslash starts an escape sequence, so the text would either fail to parse or decode to the wrong path. The separator after BENCH would also still differ from what the program writes.

Walking the parsed JSON and rewriting each "file" field would also work, but the test is already built around this string replacement. So I keep the replacement and make what I insert valid JSON. I take Path("bench/") and encode it with json(...).dump(), which quotes it and escapes the separators (and any other special characters in the temp folder path). Then I strip the surrounding quotes. I match "BENCH/" including the slash, so the trailing separator is replaced as well. The assertion then checks that every written file path is the platform-preferred path inside the folder.